The scene format comment above Scene does not cover every TRACK field. It leaves out a track's input routing and its list of clip files. It also does not state the allowed image size or frame count, or their defaults. Test authors need these to write scene JSON correctly.

The comment above Scene is the only reference for writing scene JSON. Its TRACK schema lists id, type, volume, mute and solo, along with grouping, output, crossfade, sends and devices. It has no entry for a track's input source or for clips, so someone writing a test scene cannot find out how to route a track's input or attach clip files. I'm adding "input": id and "clips": [file, ...] to the TRACK line and moving crossfade onto its own line so the block stays readable. I'm documenting these fields instead of expecting readers to dig through the parser. I still need to check that the parser really takes these keys and uses these shapes, meaning an id for input and an array of file strings for clips.

I'm also adding a sentence on the size limits: 20 to 8192 pixels a side, a default of 32 x 24, and at least one frame with a default of 1. Those numbers have to match the validation code, so I'll check them against it. A test should load scenes that use input and clips, and it should pin the edge cases: a size of 20 and of 8192 is accepted, 19 or 8193 is rejected, and a frame count of zero is rejected.